The redraw tests for the simulation window can pass or fail for the wrong reasons. They only check that the scene's path objects come and go and that the picture on screen changes somehow. They never confirm that the drawn moves were actually visible before the redraw, or that the redraw returns the view to how it looked before playing. The simulation tool window may also open over the main window, which hides the view being checked. The tests should prove that the path really appears on screen and that the redraw takes it away completely.

Right now `PlayThenStop` waits until `Sim().Counter()` reaches 3 and `PathObjects()` is non-zero, or until `kDeadlineMs` runs out, and then it calls `during()` and stops. That tells me the scene holds path objects. It does not tell me they were rendered. The redraw check inside `DuringASimulationTheRedrawTakesThePathAway` grabs `Driver->ShownView()` just before the redraw and waits for the view to become any different image. Any repaint would satisfy that, even one that still shows part of the path, or one that is blank or covered by another window.

I want to use the rewound state as the reference. After `sbtToStart` confirms `PathObjects()` is zero, I capture the shown view as `rewound`. Two checks follow from that one image. First, `PlayThenStop` takes an "unplayed" image, and it counts moves as shown only when the view differs from that image, on top of the existing counter and object checks. Second, the redraw waits until the view equals `rewound` again. Equality is a stronger check than "changed": it says the path is gone and nothing else moved. Holding the pre-redraw picture as the baseline would only keep the weak check.

All of this depends on the view being visible. So in the fixture setup, after `mnuSimulateClick`, I move `Tool()` beside the main window, placed at the main window's frame right edge plus 10 and the main window's y, before settling. Otherwise the tool window might cover the view and the grabs would compare pixels that have nothing to do with the simulation. I'd still like to confirm that `ShownView` reads the on-screen area and not an off-screen buffer. If it reads a buffer, the move matters less, but it does no harm.

The other callers of `PlayThenStop` need a baseline too. For the "next play draws again" step and the "simulated before" case in the keep-the-stock test, the current view taken at the call is the right one, because playing further must change it. One edge case worries me. If the last stop left a picture that further moves don't visibly change, the wait would run to the deadline, and then the `InPlayLoop` expectation could fail. That would be a real finding, not noise. Exact image equality after the redraw also assumes rendering is deterministic between the rewound frame and the redrawn one. A camera or stock difference would show up here, and that is probably intended.

The tests should pin down three things: the path is visibly drawn before anything is judged, a redraw during play restores the exact rewound picture, and a later play draws new moves past the stopped counter.